On the Windows side of the posix call layer, unlinkat and renameat given a folder descriptor that was never opened (for example 99) do not reliably fail. They should return -1 and leave files untouched, so a stale or bogus descriptor cannot act on some unrelated path.

The test already opens a folder and creates "moved" in it with openAt. It then checks that a Windows refusal from DeleteFileW leaves the file under its name. What it does not cover is the folder handle itself being invalid. I need to check how unlinkat and renameat turn a directory descriptor plus name into a Windows path. If a lookup of an unknown descriptor quietly yields an empty or default base, the name probably resolves against the current directory. Then the call could delete or rename something there instead of failing. The fix is to have both calls look up the descriptor, return -1 when it is not an open folder, and never reach DeleteFileW or the move call in that case.

For renameat, the source descriptor is the one that is bogus and the target is a valid folder. So the check has to run on each descriptor separately, not only on the target. The test should call unlinkat(99, "moved", 0) and renameat(99, "moved", folder, "other") and expect -1 from both. It must do this before the fault injection, so that the existing "moved" file is still in place for the checks that follow. Setting errno, probably to EBADF, is worth doing too, but I'll confirm what the other calls in this layer report before asserting on it.